Bodies driven by the fixed-step simulation move jerkily on screen whenever the frame rate and the step size don't line up, because each node jumps to whatever pose the last fixed step left. After a stall (a breakpoint, a load), the simulation also spends many frames catching up. I want an opt-in mode, enabled with setInterpolation, that shows each body where it was at the frame's actual time. I want a per-frame cap on fixed steps, set with setMaxStepsPerFrame, with getDroppedTime reporting the time dropped. I also want setDebugView to toggle the collision-shape debug view for a whole scene subtree.

Today step() and quickStep() are near-duplicates. Each asks elapsedSeconds for the time since the last call and returns if that is negative (no timer). Otherwise each bumps m_iFrameNo and hands the elapsed time to every world's step or quickStep. The device turns that time into fixed steps through an accumulator. Its interface is gaining a contract for this: after a step call the accumulator is zero or below, so the simulation runs up to one step ahead of the elapsed time. The node then shows the pose from the end of the last step, which is slightly in the future and lands at uneven offsets from frame to frame. That unevenness is the visible jitter. Nothing bounds the number of steps either, so a long gap is simulated step by step.

I'll fold both entry points into one advance(sCaller, bQuick), so the interpolation bookkeeping and the step limit live in one place. The flow inside advance is:
- Push m_iMaxSteps into the device on every frame, not only in setMaxStepsPerFrame, since the manager may be holding a different device by then.
- With interpolation on, tell every body to begin a frame, so it takes back its simulated pose before the steps run.
- Step each world, remembering it in m_pSteppingWorld.
- Afterwards, compute a fraction and have every body show its blended pose.

For the fraction, the last step ends -a seconds past the frame's time, where a is the accumulator and h the step size. So the frame's time sits (h + a)/h of the way from the second-to-last pose to the last one. I clamp that to 0..1 and fall back to 1 when h is not positive, so a zero step size cannot divide by zero.

Recording only after each world finishes is not enough. A frame can contain several fixed steps, and I need the last two poses, not the poses at the frame's edges. The manager is already an event listener, so I'll hook the per-step event. handlesEvent accepts eRurIvaEventStep only while a world is stepping and interpolation is on, and onEvent then records poses for that world's bodies only. I still need to check that the worlds actually post this event once per fixed step and that the manager receives it. If they don't, the recorded pair is wrong.

Turning interpolation on resets the fraction to 1, and the first frame takes each body's pose as it is. Turning it off calls endInterpolation on every body, so nodes go back to showing their simulated pose and don't stay frozen at a blended one. The per-body logic handles the remaining cases:
- A body moved by hand since the last step must not slide from its old pose. setPosition and setRotation raise a placed flag for this.
- A body that loses its physics forgets its stored poses.
- A body without graphics updates has its poses marked invalid.

When elapsedSeconds is negative, advance still returns before touching anything, which matches today's behaviour. setDebugView just delegates to CRurIvaDebugView::setSubtree. getDroppedTime reads straight from the device.

The header needs the new members and private helpers. The device interface needs getTimeAccumulator, setMaxSteps, getMaxSteps, getDroppedTime and a geometry debug-line query, and every device implementation must provide them.

Tests should pin down:
- The fraction: accumulator 0 gives 1, accumulator -h/2 gives 0.5, and step size 0 gives 1.
- A frame with two or more steps shows the blend between the last two poses, not the first and last.
- A body placed by hand mid-run shows the placed pose with no blend back toward the old one.
- Switching interpolation off restores the simulated pose, so getPosition equals getSimulatedPosition.
- With a step limit, a large elapsed time runs only that many steps and getDroppedTime grows by the remainder.
- A limit of 0 leaves stepping unbounded.